When a new archive written by an external tool comes out cut short, for example because the disk filled up while it was being written, the post-write check reports it in misleading terms. It may say the archive cannot be read with the password, or that it lists the wrong number of files, instead of saying it is damaged and where. When the real cause is a full disk, the user should simply be told "not enough space". The same should hold when a stream compressor fails on a full disk: today it only says the tool failed.

Right now `ArchiveTransaction::check` lists the new archive with `getInfo` first and turns its result into messages: 100 becomes "cannot be read with the password", and there are checks on the file count. It then looks up a tester handler, runs the format's own test extraction if `canTest()` allows, and only at the very end does the whole-stream read through `checkWholeArchive` when `needsWholeRead` says so. For a truncated stream, the listing step probably fails first and gives a wrong explanation, such as a password problem or a file-count mismatch. The whole-read step, which can name the entry and libarchive's own problem text, is never reached.

I'll get the tester from `handlerWithFilename(first)` before listing, keeping its "not recognised" failure, and run the whole-read check right after it. That way a cut stream is reported as "the new archive is damaged", with " at <entry>" and ": <problem>" when those are known. Listing, the count checks and the `canTest()` extraction stay in their current order after that. Moving only the tester lookup and the whole-read step, and leaving the listing logic alone, keeps the other checks as they are.

A damaged archive is often just a symptom of a full disk. In `finish`, when `check` returns a reason, I'll ask whether the work folder `folder_` is low on space and report "not enough space" in that case. The statvfs test already lives inside `ArchiveSession::statusInWords` with a local one-mebibyte threshold. I'll move it into a shared `lowOnSpace(path)` helper in the file-IO code, measured as f_bavail × f_frsize (falling back to f_bsize), and returning false if statvfs fails so that an unreadable path never invents a space problem. `statusInWords` then calls the helper. `createStream` has the same need. It should capture the tool's stderr separately rather than pass it through, and say "not enough space" when the disk is low or the output contains "No space left". Otherwise it says "<tool> reported errors".

Tests should check three things. A truncated archive of a whole-read format yields the "damaged" message and not the password or count message. A check failure on a nearly full volume yields "not enough space". A compressor that fails with "No space left" on stderr is reported the same way.